The key detector's analysis code is full of bare numbers: 0.05, 0.06, 0.1, 0.2, 0.42, 0.35, 27.5, 3500.0, 250.0 and others. They sit inline in the chroma extraction, the two profile stages, the bass fallback and the dominant-pitch-class fallback. Nothing says what any of them means, and some of them, the frequency edges in particular, repeat values that the band definitions elsewhere also hold. Tuning or reviewing the detector means guessing at intent. Each threshold should carry a name and a short reason. The shared frequency limits should come from one place. Results must not change.

Right now chromaFromAudio hard-codes its hop (0.1 s), its unlimited band edges (200 Hz and 3500 Hz), the RMS floor passed to hannMagnitudes (0.002), the whitening reach (5 bins either side), the whitening floor (1e-3 of frameMax), the minimum peak (1e-5), the middle-C reference, the raised-cosine spread of 1.5 bins and the 0.2 chroma floor. keyFromChroma compares against 0.05 for validity and 0.1 for a clear stage-1 margin. It lets stage 2 win with 0.04 more margin and at most 0.02 less confidence. pushCandidate drops anything at or below 0.05 once one candidate is listed, and ensurePrimaryCandidate lifts the primary to at least 0.06. analyse, bassFallback and rootFromDominantPitchClass carry 0.42, 0.14, 0.2, 0.35, 0.08, 0.85 and 0.9. None of these is explained, and the same value appears in several places with the same meaning. keyOfStretch clamps to the same 0.06 the primary floor uses, and uses the same 0.05 correlation cutoff.

I'll name each value in the anonymous namespace next to kMaxPeaks, grouped by stage, with a one-line comment giving the reason where I can state one honestly. The RMS floor of 0.002 is about -54 dBFS. The whitening floor is -60 dB of the loudest bin. The 0.42 dominance share is the point at which the bass line decides. I'll also expand the profile comment to say that P0–P5 are the detector's own weights and not a published study, since the stretch profiles below are the published Krumhansl–Kessler ones. Readers otherwise assume otherwise.

The frequency edges are a different case. 27.5 and 3500 are the same numbers that BandLimits defaults to and that bandLimits returns for the full band. 250 is the bass ceiling, and the bass estimator already had its own copy of it. Those belong in the shared header as kLowestNoteHz, kHighestReadHz and kBassCeilingHz, so that the band definitions, this file and the bass code read one source. The bass file's local kBassCeilingHz has to go, or it will clash with or shadow the shared one. Its 27.5 in LownessWeight should read kLowestNoteHz as well. The bass file has its own set of inline thresholds worth naming the same way, and I'll do those alongside. I'm not folding everything into one global table. Most of these thresholds only mean something inside one stage, and keeping them file-local keeps their scope honest.

Behaviour must stay identical, so types matter. The shared limits are float. hi is now built as static_cast<double> of a float on both branches, and 3500.0f converts exactly. The peak filter casts kLowestNoteHz to double; 27.5f is exact too, so the comparison doesn't move. kMinCorrelation is double because stage 2 and keyOfStretch compare doubles. Stage 1's c0 is float, so there I cast the constant to float, which gives the same 0.05f as before. kMinPrimaryConfidence is float for ensurePrimaryCandidate, and keyOfStretch's clamp needs it cast to double. 0.06f widened is not exactly 0.06. The clamp result is converted back to float through toFloat, though, and a float-rounded bound should round-trip to the same 0.06f. I'll check that instead of assuming it. kMinCandidateConfidence stays a float compared with `<=`, exactly as before.

Edge cases are really just keeping the comparisons unchanged: `<=` in pushCandidate, `>` for validity, `>=` for the dominance and the fifth-below share, and `<` for the bass confidence. The 1e-12 and 1e-9 guards are numerical epsilons, not tuning, so I'll leave them inline.

A test should pin the outputs and not the names. Run a fixed set of signals through analyse in both material modes and across each DetectBand: a major triad, a minor triad, a bass-only line, a single dominant pitch class and silence. Compare root, minor, confidence, margin, valid and the candidate lists against values recorded before the refactor, bit for bit. keyOfStretch's candidate floor deserves its own check at the clamp boundary.